When a decoded record holds a key first as a large spilled value and then again as a small in-memory pair, both copies survive. The later pair should win, leaving the key only in memory, without slowing the decoder's constant-time appending of pairs.

The decoder probably appends pairs with PairList::append directly. That path never looks at the message's spilled map, so a key can end up in both places. setValue and valueFor already erase the spilled entry first. I want a message-level entry for decoders that does the same cheaply: return at once when nothing is spilled, and otherwise do one find and erase before appending. A test should pin down a repeated key: the first value is over the spill threshold and the second is small. The spilled lookup for that key should come back null, and getValue should return the small value.

Inside PairList, append and valueFor both repeat the same steps: grow the list if needed, take the next spare slot, assign the key, bump live_. I am folding those steps into one private helper that both call. valueFor currently clears the slot's value. The helper's contract is that a spare slot's value is already empty, because vacate empties slots that go spare. I still need to check that every path making a slot spare goes through vacate. append overwrites the value anyway, either by assign or swap.